The test suite describes each built-in key preset, Classic and Enhanced, in scattered places. The scan codes written to the file sit in one test header, the list indexes the window should select sit in another, and the settings-writing test repeats the Classic codes as a bare literal. Nothing ties a preset's codes to its indexes, so one can change without the other. I want each preset defined once, with its codes and indexes side by side, and every test to draw on that single definition.

Today the scenario header holds kClassicCodes and kEnhancedCodes, and WithKeys appends a Keys array of codes to the eleven head values. The expected-controls header holds kClassicKeyIndexes and kEnhancedKeyIndexes, and ExpectedControls defaults its keys to the Classic indexes. The write-settings test spells out {18, 32, 45, 31, 16, 23, 37, 50, 36, 28} by hand. These are three descriptions of two presets.

I can't derive one form from the other. The Classic indexes happen to be one less than the codes, but the Enhanced ones are not: 200 maps to 120 and 205 to 123. So I keep both arrays and group them per preset in a small shared header, probably named preset_keys, that exposes kClassic and kEnhanced, each with .codes and .indexes. The expected-controls header and the write-settings test include it, and the old constants go away. WithKeys gains an overload that takes a preset and appends its codes. I keep the Keys overload because scenarios still need to write arbitrary code lists, and I say so in its comment.

Every use has to move: kEnhancedFile, kStartUpValues, the editing scenarios, the load scenarios' PresetIgnoresKeyLines calls, the accelerator cases that read element 0 of the indexes, and the ExpectedControls default. No behaviour changes, so the existing scenarios are the test. They must produce the same file bytes and expect the same selections as before. The exact-bytes write test in particular pins the Classic codes, now read through kClassic.codes.